File names typed on the command line are uppercased before they show up in messages. So "import fleamart.cfg" reports FLEAMART.CFG, and a Unix path like /home/bbs/Fm.cfg is reported as /HOME/BBS/FM.CFG. On a case-sensitive system that points users at a file that does not exist. The configuration file name should be kept exactly as typed in every result and message. The run mode should still be accepted in any letter case.

The swap command parser takes the run mode from the first blank-separated word and the configuration name from the rest. Today it appears to uppercase the whole tail, so the name comes back as FLEAMART.CFG or C:\BBS\FM.CFG. The cause is probably a single uppercase pass done before splitting. I want to compare only the mode case-insensitively and pass the name through untouched. File lookup should still find the file in any letter case, but that is the opener's job, not the parser's.

Error text also has to carry the original spelling. An unknown mode is echoed as typed, so "send x" gives "unknown run mode send". A name typed first, as in "fleamart.cfg Import", gives the "(the run mode comes first)" hint with the lowercase name. The tests should pin down a lowercase name, a mixed-case absolute Unix path with leading blanks, and both of those invalid tails. The admin command line, the main-menu error screen, the swap run's missing, empty and stop reports, and the editor's file-name row all change with this. The stop report also shows a NUL or escape byte in the setting as '?'.